When a date-only editor (QDateEdit) is bound to a datetime column, picking a new date wipes out the record's time of day. A registration timestamp like 07:05:09 silently becomes midnight when a user only meant to change the day. The date editor should change the date and keep the stored time, so the existing data is not corrupted.

The date binding builds the value it writes back from the editor's chosen QDateTime, date parts and time parts alike. A QDateEdit shows no time sections, so its time is effectively zero. For a date-only field this does not matter, because the Date kind keeps only the year, month and day. A datetime field, though, gets the editor's zeroed time. The fix belongs in that conversion. When the editor's displayedSections() has no TimeSections_Mask bits, I take hour, minute and second from the field's current value through toDateTime(). If the field is null or has no time, I fall back to zeros. I key this off what the editor shows, not off the field kind, because a QDateTimeEdit that does show the time should still write its own time. I also document this next to bindDateEdit.

In the binding test the table needs a datetime column whose default has a non-zero time. The inserted rows then carry that time without the insert statement having to change. The test binds a QDateEdit to that column, sets a new date, and expects the field text to read the new date with the original time, 2014-01-02 07:05:09.